When the host sends an online check, the firmware is supposed to answer with 0xFF as the first payload byte. If the request's length field is zero, that byte is never set, so the host can't confirm the device is reachable. The reply should always carry the marker, whatever length the request declares.

Today handleCommand gives handleLocked an output span of reply.subspan(8, length), which is sized by the request's length byte. The kOnlineCheck case guards its write with `if (!out.empty())`. A probe that declares length 0 therefore gets an empty span, and reply[8] is never written. The request's length field really sizes the inbound payload, not the room available for the answer. So I'll give the handler the whole payload area of the reply, which is subspan(8), or the 56 payload bytes. Then kOnlineCheck can write out[0] unconditionally. I'll also document the meaning of `out` on the handleLocked declaration.

Widening `out` means other handlers can no longer rely on out.size() equalling length. readRange already takes length explicitly, but I still need to check that it, and any other handler, bounds itself by length rather than by out.size(). The error path that zero-fills from reply + 8 stays unchanged. A test should send kOnlineCheck with length 0 and expect status kOk with reply[8] == 0xFF. It should also confirm that a device-info read returns exactly `length` bytes.